The parking-data relay is currently made on first use and lives until exit, with no owner. The system page should share the relay its module host makes before building its pages. When the page is built alone, it should own the relay, and the relay should go away with it.

Right now CParkingDataNotifyController is a first-use singleton. Its traits specialization sets createdOnFirstUse, so whoever calls Instance() first gets an object with no parent. That object stays alive after every page that listens to it is gone, and it keeps taking calls from the hub. The controller header is changing now: the constructor takes a parent, and Instance(parent) only creates the relay when none exists. CParkingLotWidget now makes the relay with itself as parent before SetupForm. So in CSystemFrameWidget I can call CParkingDataNotifyController::Instance(this) at the top of the constructor, before setupUi. Under the host it just finds the host's relay. Built alone, it owns the relay.

I do this ahead of setupUi so the relay exists before any child page could want it. The edge case is parentage. A page built under a host must not take the relay from that host. A page built alone must leave no relay behind once it is destroyed. The test should check both sides. With no relay, the page becomes its parent and Instance() is null after the page goes. With a relay already made on a host, Instance() returns that same object and its parent is still the host.